Filling the grid from a large record set is slower than it needs to be. Each shown value is fingerprinted on every row, so a kept text that recurs on many rows has its hash worked out again and again. The fill should do less repeated work and still give the same fingerprints as now.

Today FillGridFromRecordset walks every row and every shown field. For a kept text it calls fingerprint.add(text), and that hashes the whole string each time. The records keep many repeated texts of a field once in records.Texts(), and many rows point at the same index, so the same string is hashed once per row it appears on. The fingerprint only needs the text's hash passed to mix, so I can split add into a static hashOf, which keeps the empty-text constant, and addHashOf, which mixes a hash that is already known. Then the fill can cache one hash per kept index. add itself goes through hashOf, so the results stay the same.

For the cache I use a vector sized to kept->size() rather than a map, because the indices are dense. I use 0 to mean "not computed yet". If a real hash happened to be 0, that entry would just be worked out again, which costs a little time but gives the right result. Empty texts hash to the fixed constant, which is not 0. A test should check that row fingerprints from the cached path match those from add().